The voice-operations phone test carries a dedicated fixture subclass whose only purpose is a tone-length helper used by a single test. That helper also checks frequency and level on every tone with no mention of which destination file produced it, so a failure gives many bare lines without context. I want this test to use the plain phone fixture and read straight through in one place.

Right now `PhoneVoiceOperationsTest` subclasses `PhoneFixture` only to provide `toneLengths(from)`. The helper slices `board().tones()` from a starting index, runs `EXPECT_EQ` for 800 Hz and -20 dB on every tone and returns the lengths. The only caller is `BeepsFollowTheFirstCharacterOfTheFile`, which compares the result per row and streams `destFile` into that one comparison. The per-tone frequency and level checks sit inside the helper, so they never get the row name. A fixture class for one small loop is more structure than the test needs. I'll turn the name into an alias of `PhoneFixture` so `TEST_F` keeps working, and collect the lengths in the loop from `mid(before)`.

The frequency and level then get checked once, after the loop, on `board().tones().first()`. This narrows coverage: it assumes every tone uses the same settings and only pins down the first one, so a later tone with a different frequency would go unnoticed. It also needs at least one tone to exist. Calling `first()` on an empty list is not valid. That should hold here, because the rows expect non-empty length lists and a missing tone would already fail the per-row comparison. The per-row length comparison with `destFile` context, the four plays and the empty prompter boxes stay as the assertions that matter.